The fuzzer's port decoder and encoder each hardcode which bit of the UART fault byte maps to which fault flag. There are six flags, from stuck_dsr to corrupt_data. The same mapping probably lives elsewhere too, so adding or reordering a UART fault means editing several places that can silently drift apart. The fuzzer should take the bit-to-flag mapping from one shared definition of the machine's UART faults. That keeps round-tripping consistent as faults are added.

Today DecodePort sets each UartModel fault flag by masking the fault byte with a literal bit, from 0x01 for stuck_dsr up to 0x20 for corrupt_data. EncodePort rebuilds the byte by shifting each flag by a hand-written amount. The two lists only stay in sync because someone types them identically. Any new fault flag would need both edited, plus whatever else in the simulator enumerates faults. I want a single table in the sim layer's machine schema that gives each fault its position and a pointer-to-member for its bool. Both directions then loop over that table, with bit i going to kUartFaults[i].flag. I prefer this to a shared mask constant per field, because the table makes order and membership one fact rather than six.

The fault byte is a uint8_t, so the table must never exceed eight entries. A static_assert in the schema header would be worth having. Decoding uses faults >> bit & 1, which ignores higher bits the same way the old masks did. Encoding needs a cast because a bool shifted left promotes to int. A test should check that every single-bit fault byte decodes to exactly one flag, and that encode(decode(b)) equals b with bits above the table size cleared.